The scan-log unit test is more verbose and less uniform than the rest of the test code. It builds its sample record by setting fields one at a time, seven statements before the one call that matters. The header-folding loop also wraps a single call in braces and has a stray space before its closing brace. I want this test to read compactly and match the one-statement style of the neighbouring tidy-ups. The expectations, the record's contents and what is checked must stay exactly as they are. Only the way the test is written changes.

Today the test default-constructs a ScanRecord, assigns time, score, rules, filter_seconds, from and subject, and then passes it to FormatScanLogLine. The expected line and its parsed columns pin down the result: "T", six empty columns before the score "-0.1", "A,B" quoted, "1.500", the "-x" guarded with a leading quote, and the HYPERLINK subject quoted and converted to UTF-8. Later, a for loop over header strings calls collector.Feed inside braces.

I would rather build the record inline with brace initialisation. The whole record then sits in the call, next to the line it must produce. The cost is that I have to supply every field positionally, in declaration order. That order needs checking against the ScanRecord definition so each value lands in the same field as before. The fourth slot takes -1, probably the integer field's "unset" value, since the expected line leaves that column empty. filter_seconds takes 1.5, and the strings go where the named assignments put them. If any slot is off by one, the EXPECT_EQ on the formatted line and the ParseCsvLine comparison fail immediately. So the existing assertions already guard this reshaping, and I add none.

Designated initialisers would keep the field names visible. They would still have to follow declaration order, though, and the surrounding files are moving toward terse single statements. Plain positional braces match that, and the assertions catch mistakes. One caveat: ScanRecord must stay an aggregate. If it gains a constructor or default member initialisers in a way that breaks this, the test stops compiling, which is at least loud.

The loop becomes a single-statement for without braces, and the stray space before the list's closing brace goes. Nothing else in the test changes. The collector's expected values, the SpamStatus parsing and the 14-column header check stay as they are. The test should still pass unchanged, which confirms the rewrite kept the record and the feed order identical.